Two test files each carry their own hand-written copy of the little-endian byte helpers le16 and le32, which they use to build expected spreadsheet record bytes. The copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines le16 and le32. le16 packs the low two bytes of an int, low byte first. le32 joins two le16 halves. The record helper builds type, length and payload on top of them. Another export test repeats the same two functions word for word, and its comment notes that they are built by hand so they stay independent of the writer. That duplication is the only problem here. The behaviour is correct in both copies.

I'll move the helpers into a shared test header, littleendian.h, include it in both test files, and delete the local definitions. I'll keep the same names and signatures so calls like record's le16(type) and labelRecord's le16(0x0204) still compile unchanged. The header must not include anything from the export writer, so the expected bytes stay independent. It probably needs inline functions to avoid duplicate symbols if more test sources link together. Since every existing expectation in both files still goes through the same byte layout, the current tests should keep passing unchanged.